The diagnostic window counts itself as busy only while its own worker runs, and ignores a calibration running on the Encoder Calibration tab. The window should report busy whenever either of them is working, so that actions guarded by that check are not allowed mid-calibration.

At present `busy()` is an inline accessor in the header that returns `worker_ != nullptr`. It knows nothing about `TEncoderCalibrationTab`. The tab is also being built now with the application context and a reference back to this form, so it can probably run its own work and may need to ask the form about state. Whatever relies on `busy()` today, for example guarding close, save or check, would let those actions run while an encoder calibration is in progress. I am moving `busy()` out of line so the definition can call `encoderTab_->busy()` without the header needing the full tab type. I prefer this to having every caller also query `encoderTab()`, because the check stays in one place.

To let tests drive and inspect the guarded controls, I am exposing `closeButton()`, `saveButton()` and `checkButton()`. A test should start an encoder calibration with no window worker and then assert that `busy()` is true and that these buttons react to it. Whether they do still needs a look in the code that enables and disables them. Once the calibration finishes, `busy()` should be false again.